Watching a level's best run always plays it back at the same fixed speed, with no way to adjust it. Players should be able to speed the replay up or slow it down while it plays, without stopping it. The chosen pace should be remembered between sessions alongside the Sounds and Music options, so the player doesn't have to set it again every time.

Today AudioSystem owns the player's options, but only the two check marks, Sounds and Music. It wraps an Options object that reads "Enable Sounds" and "Enable Music" from the "Options" section, treating an absent key as on. While a best run is watched, GameWindow::keyPressEvent stops the watcher on any key, and WatchBest starts the watcher without a pace. The pace belongs with the other stored options, so I am putting it in Options as the "Watch Pace" key, held between 2 and 60 steps a second with a default of 10. A stored value that is not a whole number within those bounds, such as "1", "61", "12.5", blank or "fast", reads as the default. Surrounding blanks are trimmed first.

AudioSystem already holds the options and is reachable from GameWindow, so I am only exposing WatchPace and SetWatchPace there and forwarding them to Options. I am not giving GameWindow a second path to the store. SetWatchPace clamps the value and writes to the store only when the pace actually changes. In GameWindow, + (and =) and - step the pace without stopping the run. Tests should cover the parsing cases, clamping, the absence of redundant writes, and that the pace is read back after reopening.